When a window first shows its web browser, the browser's engine starting up makes the window disappear and reappear. During that gap the window system gives the focus to another of the program's windows and then hands it back. The program takes this as a real switch between windows. The window's activation handler runs again and undoes what the user just did, for example by going back to the first tab instead of staying on the browser tab with the file just opened. A window being remade like this should not count as being switched away from and back to.

Today activated() ignores activations while a dialog runs (s_busyDepth) and treats the return from a window's own dialog as a non-switch through s_returning. For anything else, if s_active is not this window, the activation counts as a switch. When the toolkit rebuilds the native window for a GPU-drawn view, focus goes to another form and comes back, and that other form's activation looks to this logic like a genuine switch. I am adding a third pointer, s_remade, which is set only when the form that is about to be remade is the active one. The browser's startEngine calls it just before creating the view. While the remade window is still visible but its handle is not exposed, activations of other forms are dropped and s_active stays unchanged. Once the window is exposed again, or it is hidden, or the window itself activates, the marker clears. The window's own return then finds s_active == this and is not treated as a switch. Clearing the marker in deactivated() of the same form and in resetActivation() keeps it from going stale. A form that is not visible has nothing to wait for, so I do not block other forms in that case.

The test uses a second window and a tabbed window whose activation handler selects tab 0. The browser is opened on the other tab, and the test asserts that there are zero further activations and that the browser tab stays current. Under a real display it also waits until the window is exposed and active again.